A store written by an older k350ctl can hold runs whose steps are damaged: text that is not JSON, JSON that is not a list of steps, or a step time that is not a time. Today one such run can stop the line report and the store upgrade. Instead, each damaged run should be named by id with its reason, and left out of the times and steps. The figures should match the store without those runs, before and after the upgrade. Separately, station names and errors must not break the report's table, CSV or HTML output.

The upgrade that adds the figures table runs `RunFigures(db).fillAll()` through the `Upgrade::fill` hook. That hook returns nothing, so the upgrade cannot say which runs it could not read. The line report on an older, not yet upgraded store reads the same `steps` column. When a run's steps cannot be parsed, the upgrade and the report probably either stop or let the bad run into the medians, and the user is not told which run it was. I want the fill to return the runs it left out, as `DamagedRun` values. `SqlRunStore::upgradeSchema` then turns them into a notice, "store … upgraded; …", exposed through `openingNotice()`. The report names the same runs on stderr and still exits 0.

I could refuse the whole store when one run is damaged, but one bad row out of thousands should not hide a line's figures. Skipping bad runs silently would be worse, because the numbers would change with no trace. So I name each run and leave it out. It is left out only of what needs its steps: the step table, `board_median_s` and `board_p95_s`. It still counts in `counts.runs`, because the run did happen and its result column is intact. The test should check both halves of that: the times and steps equal those of a clean store, and the damaged store has exactly 3 more runs.

For the test I build two identical older stores at version 4 with `MakeOlderStore` and `ComingBackLine()`. I add three extra rows to one of them, one for each kind of damage: truncated JSON, an object instead of a list, and a `finished` of "later". I record each row's id from `MAX(id)`, so the expected message can name them in order: "3 damaged runs left out of the times and steps: run A (its steps are not JSON), run B (its steps are not a list of steps), run C (a step's time is not a time)". The CLI period is given as 2026-12-21 to 2026-12-23, and the in-process `ReportFilter` runs until 2026-12-24T00:00:00Z. The damaged rows start on the 21st, so they fall inside both. After `OpenRunStore` upgrades the store, its notice must mention the 3 damaged runs, and the figures must equal those taken before the upgrade. This runs on both SQLite and PostgreSQL through the existing parameterisation. Each store gets a unique name from a static counter, because the PostgreSQL databases share one server.

The second concern is text the store holds. A station or error can carry an ESC sequence, a raw newline, or the C1 byte pair for U+009B. Printed as-is, these would move the terminal cursor or forge an extra row in the table. The plain-text table must escape them as `\x1B`, `\n` and `\x9B`, so each row stays one line. In CSV, a cell that starts with `=` must get a leading apostrophe so a spreadsheet reads it as text. The escape character stays inside the CSV field there, since CSV is not read by a terminal. This matches what the history command's CSV already does in the production tests.

A page that cannot be written also needs a clear outcome. `--html` pointing into a missing directory should exit with status 4 and a one-line reason that ends in the system's message, "No such file or directory". I set TZ to UTC in that test so the day the board is recorded at 9 h falls on 2026-12-09.

Other changes go with this. `fillAll` must return the damaged runs. The report's reader must share the same rules for classifying damage, so the message matches before and after the upgrade. There must also be a common formatter for the damaged-runs text, probably alongside `StoreText.h`, which the store tests now include.